The parametricCurveType code writes the same "unsupported function type" error, with its "function type '%u' is not supported for parametricCurveType" detail, by hand in several places: block parsing, validation, construction from a block, evaluation and table filling. Construction from a block also repeats the function-type check that validation already does. I want the message to live in one place, so its wording cannot drift between paths, and construction to rely on validation. What the user sees must not change: an unknown type still logs that error and is rejected, and construction still logs its follow-up warning after the error.

Today `parse`, `validate`, `evaluate` and `fillUnsupported` each call `logError` with the same title and format string. `fromBlock` does the same, and it also reads the type at offset 8 itself before it calls `validate`. For an unknown type, `fromBlock` logs the error, calls `corrupt()` for the warning and returns, so `validate` never runs. For every other case it then calls `validate`, which checks the type a second time. Nothing is broken, but five copies of one message are a maintenance risk.

I'll add a small file-local helper that takes the type as `unsigned` and logs the message, and call it from all five places. The two callers that read `type_` pass it through `static_cast<unsigned>` as they do now. In `fromBlock` I'll call `validate(data, limit)` first. Only on failure will I look at the type field and call `corrupt()` when it is above 4. That keeps the order the comment describes, the error and then the warning, and it makes `validate` the only source of the type error on that path. I considered keeping the early type check in `fromBlock` and only swapping in the helper. That would leave the check duplicated, which is the thing I want to remove.

One edge case needs care. `validate` has a check before its type check, and if that check rejects a block whose type field is also above 4, the type error would not be logged but `corrupt()` would still run. I need to look at what that earlier check is and confirm the messages stay as they were for such blocks. `fromBlock` already read offset 8 unconditionally, so reading it again in the failure branch adds no new read. `neededSize[readU16(data + 8)]` after a successful `validate` stays in range, because `validate` rejects types above 4.

A test should give `fromBlock` a block with type 5 and check three things: exactly one "unsupported function type" error is logged, it comes before the corruption warning, and the result is null. A block with a valid type that fails only the size check should produce no corruption warning. A well-formed block should still construct. `evaluate` and `fillUnsupported` with an out-of-range `type_` should log the same text. `fillUnsupported` should still fill the table with 1 and return true.